The journal benchmark no longer builds. The journal writer now takes each planned change as a single record, no longer as a separate entry, action and new name. The benchmark's journal timing should be updated to that form, so it keeps measuring the same journal writes as before.

The benchmark's journal function builds one Entry and a default Action. For each name it calls writer.Add(entry, action, newName), where newName is the name with its last three characters replaced by "dat". Every 512 adds it calls Flush, and it ends with Finish. JournalWriter is becoming a ChangeLog, and its Add now takes one PlannedChange. Inside Add it reads entry, action and newName from the change's fields, so the old three-argument call no longer compiles.

The simplest fix is to keep one PlannedChange outside the loop and bind a reference to its entry, so the rest of the per-row setup does not change. Each iteration then sets change.newName before calling Add. The action stays default-constructed inside the change, as the separate Action was before. The flush cadence and Finish call stay the same, so the timings should remain comparable. I only need to check that the benchmark still builds and produces the same journal.